Moving to the safe state can send the output word once per owned line, which is several writes at 9600 baud just before "@F". It may also send nothing when the wanted state already matches, though the last write may have been lost. Changes made together should leave in one write.

Right now writeSafeState calls setOutput with OutputSource::SafeState for each owned line, and setOutput flushes the writer on every such call while connected. Several owned lines therefore mean several "#D" writes in a row. When a line's command already holds the wanted value, setOutput probably takes its early return, so nothing is flushed, even though the card may never have received the last word. There is a second problem in OutputWriter::request: it writes at once whenever no hold is running. So the first change of a burst goes out alone, and the rest wait a whole hold.

I will make setOutput only request, and give OutputHost a flushOutputs call that the session maps to m_writer->flush() while the card is connected. writeSafeState then calls it once after the loop, whether or not any value changed, and only if some line is owned. Keeping the flush inside setOutput would still cost one write per line. In request I will use a zero-interval single-shot timer so that changes made in one pass of the event loop collapse into one write, and flush will stop that timer. The tests must handle this. outputRefusals needs processEvents before it reads the wire. The burst test should expect nothing written synchronously, then a single "#D0080". Changes undone within the hold should write nothing, and a later change should give "#D0082".